On Windows, the program's settings files land in the roaming application-data folder. That folder is copied to and from the server at every log-on. The data concerns only this PC. It should stay in the local application-data folder, under a Keldrin folder, and not roam.

When started from a desktop menu, useUserFolder() asks QStandardPaths for AppDataLocation, creates that folder and makes it the working folder. That keeps the settings files and any COMn links out of the user's home. On Linux this is ~/.local/share/<app>. On Windows, AppDataLocation resolves to the roaming profile, so whatever the program writes there travels with the user's profile. These files describe the serial ports and settings of this one machine, so roaming them is wrong. It can also be slow at every log-on.

AppLocalDataLocation gives %LOCALAPPDATA% on Windows. On Linux I expect it to be the same folder as before, but that still needs a check. If it is, nothing moves for existing Linux users. Existing Windows settings in the roaming folder are not migrated. That is probably acceptable but worth noting. Error handling stays as it is: an empty path, a failed mkpath or a failed setCurrent still returns false. I also update the comment to name both locations. A test could check that the folder chosen ends in the local-data location.